The synthesised spectrum's Compton peak always gets a fixed Doppler broadening. Users want to be able to leave the broadening unset and get the sample's own width, taken from its elements' Compton profiles. The fixed width should stay the default so existing spectra do not change.

Right now comptonExtraFwhmEv in SynthesisSettings is a plain float, 400 eV, added in quadrature to the Compton peak, whatever the sample is. The scatter synthesis is moving to per-element differential cross sections. That makes it natural to derive the Doppler width from the elements, weighted by each element's share of the scatter. I need a way to say "use the sample's width" without giving up the fixed one. A sentinel such as 0 or a negative number would clash with 0 meaning no extra broadening. So I am making it a std::optional<float>. A set value is used as the width; an empty one selects the profile-derived width.

I keep 400 as the default, not unset. With the narrower profile widths, the README's Zr + 2 % Hf spectrum led the identification to a false Ir, and I don't understand why yet. The header comment says so. Callers that read the field as a float must change. The Engine::simulate settings report probably needs value_or(0.0f) there, so an unset value reports as 0. Tests should pin down that the default output is unchanged, and that an unset value gives a composition-dependent width.